Double-clicking a title's right edge (with dghDblClickOptimizeColWidth on) should fit the column to the text the grid actually shows. It should measure each cell's text after the column's OnGetCellParams has run, in the font the grid's OnGetCellParams leaves, and each footer's text after OnGetFooterParams, in the footer's font. Otherwise a column whose events lengthen or enlarge the text comes out too narrow. The fit should also cover the other whole columns that are selected, or every column when all are selected. The column's maximum width must still cap the result.

The grid reaches the column's own say over a cell through ColumnCellParams. The one implementation I need to change is an empty body, and its parameter struct, TCellParams, copies the fields the column event already fills. So the column's OnGetCellParams probably never reaches whatever measures cells there, and best-width fitting likely measures the raw field text. I'm replacing TCellParams with TColCellParamsGx and making ColumnCellParams forward to column.GetColCellParams with editMode false. That way the measuring path sees the same text, font and alignment the painter does, outside edit mode. The footer side, meaning OnGetFooterParams text and the footer font, and the fitting of selected columns along with the clicked one, still need a look where the width is computed.

Before I write a second test around double-clicking title edges, I'm lifting the local fitByDoubleClick lambda out of BestWidthMeasuresTitleImagesButtonsAndImageCells. It becomes a fixture member, DoubleClickTitleEdge(gridCol). It takes CellRect(gridCol, 0) and double-clicks at its right edge, halfway down. The old test then calls the member instead, and its assertions stay as they are.

The new test pins down each source of text in turn. First, a column OnGetCellParams turns "Name 7" into a sentence longer than any name. The fitted width must equal that sentence's width in the column's font plus 4. Second, the grid's OnGetCellParams sets the font size to 20 for that column, and the width must follow the larger font. To compute expected widths I assign the font to the grid's canvas and call TextWidth, so the test shares the grid's measuring and doesn't hardcode pixels. After that I clear both events and set the width back to 150. The column is now very wide, and its title edge has to be on screen again before the next double-click can land.

For footers I turn on one footer row and give the column a static "Names" in a size-16 footer font. OnGetFooterParams then appends a long phrase. The expected width is the full appended text in the footer's font plus 5. That margin differs from the cell margin, and I'm keeping it rather than unifying the two, because it reflects how footers are laid out. Next, SetMaxWidth(120) followed by a fit must leave exactly 120. That guards against the event-driven text pushing past the cap.

Selection gets a small table of cases. Before each case I set the second column to width 200, apply a selection, and double-click the first column's edge. With no selection the second column must stay at 200. With that column selected as a whole column, or with SelectAll, it must shrink below 200. I assert "narrower than 200" rather than an exact width, because its exact best width isn't the point here.

Other paths benefit from the same ColumnCellParams change. Export now passes the column's text and font through while its background gives way to the grid's, and that gets a separate test in the export suite. Cell tips and the editor also get tests in their own suites for drawing-faithful text. Here I'm keeping this test to widths, so one failing assertion points straight at the measuring.